A subscriber to our MQTT readings cannot reliably tell one publisher run from another. The per-sensor sequence numbers are meant for spotting duplicates and gaps, but nothing in a reading says which run it came from. Every reading also goes out as its own message, which is heavy at high sample rates. The wanted outcome is that each reading carries a "run" field that differs between runs, and that readings of one sensor can optionally be grouped into one message per short window. A reading with no DATA column ticked, or no file saved, should list every channel instead of arriving with empty values.

Today the message format header declares ReadingPayload with only station, slot, sensor, time, seq, values and channels. Channel n goes into "values" only when channels[n - 1] is true, so with nothing ticked a reading has an empty values object. There is no run identity in the payload. Sequence numbers probably start over when the publisher is restarted, so a subscriber cannot tell a resend from a new reading that happens to have the same seq. The same header also holds TopicSafe and StationTopic, which are about topics rather than payloads.

I add a run argument to ReadingPayload, which writes it as a "run" field. A reading is then identified by station, sensor, run and seq. NewRunId builds the run id from the start time in UTC plus eight random hexadecimal digits, for example "20261217T173512Z-3fa9c1d0". The time keeps ids readable and sortable. The random part separates two runs started in the same second. For batching I split the per-reading part into BatchedReading, which gives time, seq and values. BatchPayload wraps already joined readings together with station, slot, sensor and run, so the caller can gather them over a window without parsing JSON back. The values code should live in one shared helper, and when no channel is chosen it includes every channel. The topic helpers move to topic_mapping.h, so the header comment points there, and the publisher has to include that file.

Tests should pin down several things. With all channels off, all sixteen values appear. With some channels on, only those appear. The run field is escaped like other strings. The run id has the stated shape and differs between two calls at the same instant. A batch built from two readings is valid JSON whose "readings" array holds both, in order, with their seq values.